When a split writes recovery parts, they get their final names as soon as they are finished. That happens before the set's other files take theirs and before the definition exists. A run that is killed or fails in between can leave recovery parts under real names that belong to no complete set, or that sit beside an old set's files. A killed run can also leave hidden leftovers that nothing cleans up later. Recovery parts should appear under their names only as part of the set's single commit, and only before the definition that completes the set.

Today `Publish` calls `recovery_->Finish`, and Finish itself renames each recovery part from its hidden name to its real one. Only after that does the split decide whether it needs `CommitOverOldSet`, which it does when parts are waiting or the definition's name is taken. Otherwise it syncs and writes the definition directly. The recovery parts therefore take their names in a step of their own, outside the commit that swaps the rest of the set in. The destructor removes every written recovery file whenever `recovery_` exists, because by that point they are all named.

I want the recovery writer to keep its parts under the set's hidden names, which the next lock's sweep clears after a killed run. It should hand them over as commit entries, and the commit should name them. That means `RecoverySetInfo` needs the set's lock name. `RecoverySetInfoOf` will take the `SetNames` and build the folder, lock name, naming and stored definition name itself, so `RecoverySetFor` just passes `*names_`, the recovery count, the header, the implant flag and the planned count.

In `Publish`, having a recovery writer now forces the commit path, since only the commit names its files. `ReportRecoveryFiles` moves after `CommitOverOldSet`, so that files are reported only once they exist under their names. Inside the commit, the entries go in this order: the handed-over recovery parts first, then the waiting parts in part order, then the definition when it is a separate file. The definition comes last, so the set is never complete before its recovery parts are.

The implanted definition is the awkward case. Today it is appended to `placed_.Files().back().Where()` before the commit. That is fine when the last part is itself waiting under a hidden name (it `Replaces()` something), because the commit then names it after the recovery parts. When the last part does not replace anything, it probably already sits under its real name. Appending there before the commit would complete the set while the recovery parts are still hidden. So in that case I remember the last part's target, run the commit, and only then append the implanted block. I considered naming the recovery parts in a separate step before the commit instead. That would just bring back the gap this work is closing.

The destructor has to follow this. Recovery parts that are still hidden belong to the writer, which removes the ones it has not handed over. The split itself should only remove recovery parts that took their names while the definition never landed. That is the window between the commit and the trailing implant. So I set `recoveryNamed_` just before that append, from `recovery_.has_value()`, and the destructor removes `recovery_->Written()` only under that flag. If the append throws, the named recovery parts go instead of standing without a definition. When the definition was committed with the files, nothing is left dangling. I still need to check how the old set's recovery parts get into `removals`, because the comment now promises they go.

Tests should pin down the writer's three stages. Dropped before Finish, it leaves nothing. Dropped after Finish, it still leaves nothing, and no name appears. After `CommitSet` with the handed-over files, the named parts stay and carry the pendant CRC. For the split, I want a case with an implant where the last part is new, checking that the definition block comes after the recovery parts are named. I also want one where a failure before the commit leaves no named recovery part.